Several processor test cases each build the same tile by hand: a 256-pixel mercator map with one "utm" layer in EPSG:32633, a request for tile 1/1/0 with an 8-pixel buffer, and 16 tile units per pixel. The world half-width constant and the point-to-pixel and grid helpers are also repeated or declared partway down the file. When one of these settings changes, every copy has to be edited by hand, and a missed copy lets the cases drift apart. The cases should share one definition of this tile setup, with no change in what they check.

Right now the clipping table case and the case that drops vertices with no image each declare `half` locally and build a `mapnik::request` over (0, 0, half, half) with `set_buffer_size(8)`. Each sets `multiplier` to 16, creates `map_256()`, adds `layer("utm", ds, "epsg:32633")`, fills `encode_options` and calls `encode`. The case about writing every point also declares its own `half`. Further down, a second anonymous namespace holds `pixel_of` and `grid`, wedged between test cases. So the same tile is spelled out twice, and it is only the same tile by convention.

I want one place that states the tile: the world half-width, the multiplier of 16, and a function that takes a datasource and returns the encoded tile for 1/1/0 with the 8-pixel buffer and the UTM layer. `pixel_of` and `grid` should move into the anonymous namespace near the top, beside the other helpers such as `line_pixels`, so the file has a single helper block. I could use a fixture struct holding the map and request instead, but the cases differ only in the datasource, so a free function taking that datasource fits better. The cases never touch the map or the request after building them. The multiplier stays a named constant, not something hidden in the function, because the assertions divide tile coordinates by it.

Inside each case I keep a local `multiplier` bound to the shared constant, so the later checks that scale by it read as they do now and need no edits. The drop-vertices case still needs its `extent` box, because `pixel_of` is passed that extent to place projected points. It must stay exactly (0, 0, half, half), the box the helper requests. If the two ever differ, expected and actual pixels would disagree in a quiet way. The comment on the helper should say which tile it encodes so that link stays visible.

The clipping table uses a `recording_datasource`, while the other case uses `memory_ds()`. If the helper takes a `std::shared_ptr<mapnik::memory_datasource>`, the recording one must convert to that. It probably derives from the memory datasource, given that it takes `push` and `set_envelope`, but I still need to confirm that before relying on the implicit conversion. Order matters too. The envelope is set on the datasource before encoding, and `capture_cerr` must still be built before the encode call so the error stream is captured as before. In both cases I keep that order.

Removing the local `half` from the every-point case leaves its uses pointing at the file-scope constant, whose value is identical. I should check the rest of that case for a request or map built the same way. Its setup may differ, for example in its UTM area, so I won't force it onto the helper unless it really matches. Since `half` and `utm_multiplier` now live at namespace scope, nothing else in the file should shadow them in a way that changes meaning.

No new test is needed, since this is a restructuring. What has to hold is that every existing case still compiles and passes with the same expectations. That means the same layer and feature counts, the same clipped pixel positions, and the same captured error output. If any number moves, the helper's request or options differ from the old inline setup, and I would treat that as a bug in the helper.